The game screen is getting a trade window, and its panels need boxes drawn in the same look as the existing dialog panel but with a fill chosen per box. A locked offer shows translucent green, a darkened cell uses any alpha, and a box with alpha 0 gets no fill at all. A drop area under a dragged thing shows white edges. The dialog helper also has some opening and closing behaviour that windows depend on and that nothing checks today. That behaviour needs to be settled and covered so the trade window can rely on it.

The dialog helper already draws the panel in the root's colours. The existing test expects the panel's fill as a RenderRectangle of 0x1e000000 after its edges. The trade window needs the same framed look for many small boxes, each with its own fill, and a highlighted state for drop targets. I want one helper call for that, DrawPanelBox(x, y, w, h, fill, highlight). Otherwise every box in the trade window would rebuild the four edges itself and drift from the panel's look.

The geometry I pin down is for a box at 20, 30, 40 wide and 10 high. The top edge is a 40×1 rectangle in 0xff222222 at row 30. The left edge is 1×8 at column 20, starting at row 31. The bottom edge is 40×1 in 0xff111111 at row 39. The right edge is 1×8 at column 59. The fill is the 38×8 inside starting at 21, 31. The fill colour goes through unchanged, so 0x1E009600 appears as 0x1e009600. When the fill's alpha is 0, no fill call is made at all rather than an invisible rectangle, and the log shows only the four edges. With the highlight on, all four edges become 0xffffffff while the fill stays as given. I keep these as rows of one table test and clear the log between rows, so each case is judged on its own calls.

The other behaviours are about OpenFromCentre and CloseAndFocus, which the trade window will lean on. Asking for a window that is already open must return nullptr and must leave it where the player dragged it. A window opened at offset -200, -158 in an 800×600 area lands at 200, 142. After MoveBy(-150, 40) it sits at 50, 182, and a second open must not re-centre it. CloseAndFocus on a helper whose window is not open must still give focus to the chat control, id 25, and must remove nothing else. I check that one control with id 25 is still on the root after an Update, because a careless close path could delete by id and take the chat input with it.

Small client areas are an edge case. At 100×80 the centre is 50, 40, so the window's corner is -150, -118. I pin that the helper does not clamp to the client area, so a window bigger than the screen keeps its negative corner. Clamping might look friendlier, but the helper currently places by centre plus offset, and changing that would move every dialog in a way the other tests don't expect.

Alongside this, the input-ownership work elsewhere has each dialog's closing button listed in a table. The trade window will probably need its row there once it exists. The thing-actions test already describes the trade request bytes, so its opening and closing paths still need a look to make sure they go through these helper calls.